When a table opens, damaged pages in its index files go unnoticed until a change touches them. A table that has just been opened should check the pages of its index files without blocking the caller, name the damaged file, and become read-only so that nothing writes through bad pages.

Today IndexSet only checks its files through Check(table), which runs on the set's own open files and can read records through the driver. That is the full check, and it cannot be handed to another thread because it shares the open files with the set. I want a closure that IndexSet::DamageCheck(tablePath) returns and TableDriver::IndexDamageCheck exposes. It reopens each file by path with the IndexContext the set was opened with, forced to Writable = false, so nothing is shared with the set. It checks pages only, passing no record source, and returns the first fault, prefixed with the file's base name when the sentence does not already name it. To reopen a file the same way it was first opened, Entry has to keep its ctx, and Add has to store it.

There are some edge cases. A file that fails to reopen is skipped, because it was either refused at open or is being replaced. Cancelled propagates, and any other Error counts as a fault. Damage should be confirmed under the change lock at tablePath, since another process may be partway through writing. When the set has no files, the result is empty. The test should cover each format with each kind of damage, including a child pointer past the end of the file: the sentence names the file, TurnReadOnly records it as a reason, and a later change is refused without writing. A sound file gives nothing.